The local test web server redirects to a "localhost" name of itself, but it then answers that second request with the same status, so a 3xx status sends the client around a redirect loop. Tests of a redirect need the target to load normally.

Today LocalSite answers every request with m_status. When that status is a 3xx, or the path is /elsewhere, it replies with a 302 pointing at url("localhost"). The redirected request reaches the same server and gets the same m_status again. With a 3xx configured, that means another 302, so the client never lands anywhere. Even for /elsewhere under an error status, the target page comes back as that error rather than a normal page.

The fix I want is to pick the status per request: anything whose Host header is localhost gets 200, and everything else keeps m_status. The redirect check then uses that per-request status, so a localhost request only redirects if its path is /elsewhere. A separate redirect server is another option, but checking the Host header is enough because the server already records host:port/path. The class comment needs to say the target is answered with 200. Tests should check that a redirect reaches the localhost URL, that the page loads and runs its script, and that both hosts appear in the recorded requests.